On a nearly full disk, the report store's write-ahead log grows too large before it is copied back into the database file, and its file stays big afterwards. That space should go to storing reports instead. The WAL should be checkpointed sooner and truncated to a smaller size. The store should also stop maintaining an index that nothing needs.

Right now kWalBounds sets wal_autocheckpoint to 256 pages and journal_size_limit to 1048576 bytes. The comment only says a report writes "a few pages". A report actually writes about six pages, so a checkpoint happens only after dozens of commits, and up to a megabyte of WAL file can remain on disk. I'm lowering these to 64 pages and 262144 bytes, so roughly one commit in ten or so copies the WAL. I'm also updating the comment to say that. I'm leaving kWalFrames at 1024 as the fallback for a WAL that a reader kept growing. It is still the emergency bound and does not need to track the autocheckpoint value.

Part of the six pages per report is index maintenance. The report_settled index on (state, settled_epoch) costs a page write on every state change, and it is probably unused, so I'm dropping it from kIndexes. Before that, I still need to check that no query orders or filters by settled_epoch in a way that relies on it. Because kIndexes uses CREATE INDEX IF NOT EXISTS, existing databases keep the old index. A DROP INDEX IF EXISTS somewhere in the schema setup probably needs adding. A test should open a database, confirm report_settled is absent, and check that the two pragmas read back 64 and 262144.